When a purchase variant names a measure unit the store does not know, the refusal says only that the unit is missing from the store's list. It does not say which variant or which element caused it. Other variant errors already give both. The unit error should do the same, so users can find the bad entry in a file with several variants.

Today fillOrderPosition passes read.text("purchaseMeasureUnit") straight to units.find(...).id(). When the unit is unknown, the std::runtime_error from AvailMeasureUnits comes out unchanged: "Brak jednostki miary ... (są: ...)". Errors raised through the reader's own failure() carry a prefix, as in the clearanceSale message "Wariant 2: element ...". The unit lookup never goes through failure(), so it loses that prefix.

I'll add a reader helper that takes the element name and the units and returns the unit code. It catches the runtime_error from find and rethrows it through failure(), with the element name in front and the original text kept. Because the list is in memory, the only runtime_error that can come out is the list's own refusal, so catching that type is enough. The tests in the purchase-variant and order-command suites expect the old bare message and must now expect "Wariant 1: element \"purchaseMeasureUnit\": Brak jednostki ...". The test that checks a refused variant leaves the position unchanged should still pass.